The transformed-blit setters for smoothing and bilinear span mode return nothing. Tests that flip them therefore have to remember the starting value and put it back by hand in TearDown, and a failing assertion can leave the wrong mode behind for the next test. The setters should hand back the value they replace, so that scoped test helpers can restore it automatically. Separately, the rasteriser entry point takes eleven positional parameters, several of them floats of the same type. These are easy to swap at the call site and should become harder to mix up.

Today SetBlitXSmoothing and SetBlitXBilinearSpans just overwrite g_Smoothing and g_BilinearSpans. The bilinear-against-AGG test sets AggGenerator, renders, and then sets Direct again by hand. It also resets Direct in TearDown as a safety net, which assumes Direct is the start-up value. I want each setter to answer the previous choice with std::exchange. A generic scoped-switch helper in the test hooks can then capture the returned value and restore it on scope exit, and the hand-written resets go away. The header comments need to say the setters answer the previous choice. Any caller that ignored the old void return still compiles.

For BuildBlitPipeline, the long list of x, y, originX, originY, scaleX and scaleY floats is exactly where silent transposition bugs live. I'll bundle the inputs into a struct of references and values. Render then fills it with designated initialisers, so every field is named at the call site. The comments move onto the fields: the world point the origin lands on, negative scales mirroring, angle in radians, and colour as tint plus alpha. I considered a builder or overloads, but a plain aggregate is the smallest change and keeps everything in one place. Because the struct holds references, it must not outlive the call, and passing it by const reference makes that clear.

While I'm there, I'll split the body into steps such as SourceToWorld inside an anonymous namespace. The opacity swap in Render can also use a scoped opacity object instead of saving and restoring by hand. Tests should pin down two things. Each setter returns the prior value. The AggGenerator and Direct paths still produce identical bytes once the scoped guard restores the span mode.